Several benchmark and test sources each carry their own copy of a helper that reads the CPU model from /proc/cpuinfo, and some also copy a seeded random-vector generator. The copies already disagree on the fallback text. These helpers should live in one shared place so every benchmark reports the host the same way.

In this file, cpu_model() opens /proc/cpuinfo, returns the text after the first "model name" line's colon and space, and otherwise returns "unknown CPU". A sibling benchmark has an identical loop that falls back to "unknown", and it also defines a values<T>() template built on mt19937 and a uniform float distribution. A kernel test has another copy of values. These duplicates drift apart, as the differing fallback strings show. I'm moving both helpers into a shared bench/host_info.h in namespace vantrel::bench. Each user then includes that header and pulls in the name with a using-declaration, so the existing call sites stay unchanged.

Once the copies are merged, this file and the other benchmark end up with the same fallback text, so one of them changes its output. I still need to check whether anything parses that string. I also need to confirm that the `<fstream>` include is still needed here or can go. A small test should check that cpu_model returns a non-empty string and that values is deterministic for a given seed, so the results stay reproducible.